The scroll benchmark over 100,000 rows compares the tree only with the ListView, so we see how far the tree is from the ListView but never how far either is from the best a list could do on this machine. I want a third reference in the same run: a plain window that scrolls by blitting and paints the same texts. It should be timed fairly alongside the others, and the tree's time over it should be reported as a ratio, vt_scroll200_100000_vs_bare. That ratio shows how much of the tree's scroll cost is its own and how much is the floor.

Today the 100,000-row block in RunChild times 200 one-row scrolls, each painted, for three subjects: the two ListViews and the tree. They take turns, one burst each, for kScrollRuns rounds, and the median is kept. The burst lambda takes the window and a bool, and when the bool is set it sends WM_TIMER with ScrollBarTimer so the tree draws its deferred bars before the clock stops. A ratio of tree to ListView only tells us the tree is slower or faster than another control with its own costs. It does not tell us what is left to gain.

The wheel benchmark in the sibling file is getting the same floor subject, a TBareSide from BareSubject.h. So I can reuse it here: create it with the row count and the ListView's header height, so its rows start at the same place, scroll it to mid on the first round as the others are, and have it draw its deferred bars through FinishDeferred. Like the tree, the bare window defers its bar drawing, and that drawing must be counted inside the burst.

The bool no longer fits, because the two subjects that need a finishing step now need different ones. I could add a second flag or an enum, but passing a std::function<void()> named after is cleaner. The tree passes a lambda that sends its timer message, the bare window passes one that calls FinishDeferred, and the ListViews pass nullptr. That needs <functional>. Then times grows to four slots and the turn loop to four subjects. The bare window takes index 3, so the existing output keys keep their indices and meanings. The bare window is shown only during its own turn, like the others, so it never covers a subject while that subject paints. It is destroyed once the medians are read, before side.Show(true) restores the tree.

The result goes out as bare_scroll200_ms. In main I print vt_scroll200_100000_vs_bare as tree over bare. I guard that with a count on both keys and a positive bare time, so a child that failed or skipped the block does not divide by zero or read a missing entry. I print it directly instead of through Ratio, because I am not sure Ratio's name and suffix handling fits "vs_bare". That is worth a quick look, and if Ratio fits, using it would be neater. The header comment gains a line describing the new ratio as the floor a list can reach.

One edge to watch: the bare window's first-round ScrollToRow(mid) happens while it is shown, like the ListViews, and it needs no cache wait. Also, taking turns four ways makes each round longer, but the point of turns still holds: a slow spell of the machine falls on every subject.

To check it, I run the benchmark and confirm four medians appear and the new ratio prints. The bare time should be clearly below the ListView's, since anything else suggests the bare window is not really blitting or is painting more than it should. The existing ratios should also stay in their usual range, showing the extra subject did not disturb the others.